When a user's preferred UI languages list English above another language the program is translated into, the program comes up in that lower-ranked language. English is the program's own language, so it should be chosen, as the user ranked it first.

Today InstallTranslators hands the whole locale to LoadTranslator for "varnel". Qt's lookup walks the locale's UI languages and takes the first one that has a translation file. English has no file, because the source strings already are English. So a user whose list is, say, English then German ends up with German. If no program translator loads, InstallTranslators returns an empty list, and that early return is exactly what English should reach.

I'll walk uiLanguages() myself in order. At the first entry whose QLocale language is English I stop and return null. Otherwise I try LoadTranslator with that single language and keep the first one that loads. I'd rather do this than ship an empty English .qm file. An empty file would rely on Qt's matching rules, and it adds a build artifact with no content. English variants such as en-GB count as English too, because I compare QLocale::language. A test should pin down both orders: English above German gives no translators, and German above English still loads German. Separately, the About button must stay flush with the client area's right edge after captions widen the window.